The bspc test file keeps its own small helpers for reading a whole file into a string and for writing a text string to a file. Other tools probably need the same thing, and such copies tend to drift apart. The bspc benchmark also works in a fixed folder under the system temp directory, which leaves clutter behind if a run stops early and lets two runs trample each other. I want these tests and the benchmark to use the project's shared file support instead, with no change in what the tests check.

Right now the bspc test file defines two private helpers. ReadBytes opens a path with std::ifstream in binary mode and returns its contents as a std::string through istreambuf_iterator. WriteText turns a std::string into a span of uint8_t and passes it to WriteFileBytes, ignoring the result. They are used all over: to check that two compiles of CrowdedScene give byte-identical Vuze.BSP files, to write the .mtl and .obj inputs in the material fallback test, to write bad inputs in BadInputsGiveOneLineNamingTheFile, and to check that the Font.bmp and notes.txt files survive in MapDirectoryIsReplacedOnlyWhenComplete.

This is ordinary file I/O, not anything specific to bspc, so it belongs with WriteFileBytes and TempDir in the shared support code. I will call ReadWholeFile and WriteFileText from there. Once nothing uses the local helpers, the <fstream> and <iterator> includes can go. The test file already uses WriteFileBytes and TempDir, so it probably already reaches the support header in some way, but I should confirm that both new names resolve without adding another include.

The benchmark has a related problem. It builds a path from temp_directory_path() and a fixed name, creates it with create_directories, and calls remove_all only at the very end of main. A crash or an early exit leaves the folder behind, and two benchmark runs at once would share the same scene files and output directory. A TempDir gives each run its own folder and presumably cleans up when it leaves scope. It also replaces the path joins with dir.File(...), for the scene path and for options.outDir. The error_code is then needed only for removing each scene file, so it moves into the loop next to that call. The final remove_all goes away because TempDir is meant to do that cleanup. I should check that TempDir really deletes its contents recursively, since "out" will hold the BSP and a Textures folder.

The edge cases are about keeping behaviour the same. ReadBytes read in binary mode, and the font check compares against raw bitmap bytes, so ReadWholeFile must not translate line endings or stop at a zero byte. It must also return something that compares equal to a std::string, because the tests compare it both with std::string values and with string literals. For a missing file, ReadBytes quietly returned an empty string. I need to check what ReadWholeFile does in that case. The directory test only reads files it expects to exist, but if the shared helper throws or aborts instead, a regression would show up as a crash rather than a clean failed expectation. WriteText ignored write failures, and the tests keep calling the replacement without checking its result, so nothing gets stricter there. An empty string in the bad-inputs table still means "write nothing", because the call stays behind the same !text.empty() guard.

Apart from the benchmark, the support header and its implementation need to provide ReadWholeFile and WriteFileText if they do not already. The benchmark now includes support/files.h, so its build target has to depend on the support library.

The existing tests largely pin this down already. If a helper changes the bytes, the determinism comparison and the Font.bmp round-trip will catch it. A test in the support library itself should also check that a byte string containing zero bytes and "\r\n" comes back unchanged from WriteFileText followed by ReadWholeFile. It should also say what reading a missing path returns, so callers can rely on it.